Today unzeng exits with status 1 for every failure. A script cannot tell a missing archive from a wrong password without parsing the "result N" line, and a person at the terminal gets no plain-language explanation at all. The exit status should carry the result code divided by ten, so result 100 gives 10 and result 210 gives 21. The meaning of the result should also be printed on standard error, for example "unzeng: ARCHIVE: the archive was not found". Standard output keeps the MESSAGE lines and the closing "result N" line for scripts, and the tests should check both streams separately.

Right now `cli::run` prints "result N" to its output and then collapses the code to a process status: 0 when N is 0, otherwise 1. The front-end tests run the tool through `popen` with "2>&1", so whatever reaches stderr is mixed into the captured lines. They expect status 1 both for a missing archive, which gives "result 100", and for a bad password, which gives "result 210". That status tells a caller only that something failed, and all of the detail sits in the last stdout line.

I want `run` to return the raw result code, so each front end decides what to do with it. For unzeng that means two things: print a short sentence naming the archive and the problem on stderr, and exit with the code divided by ten. The codes in play here (100, 210, 240) are multiples of ten, so dividing keeps them distinct and well under the 255 limit of an exit status. Passing these codes through unchanged would still fit in a status byte. To name the archive in the message, `Options` needs to remember the archive as the user gave it. Option parsing is leaving the shared header as well, so each tool probably parses its own options now. I'll check that both zipeng and unzeng still build and still handle -P and -c correctly.

Once the new message goes to stderr, the test harness can't keep merging the two streams. With "2>&1" the stderr sentence would land in `lines`, and the exact check that `missing.lines` equals just "result 100" would break. A second pipe through `popen` isn't possible, so I'll redirect stderr to a temporary file made with `mkstemp`, read it back with the existing `readFile` after `pclose`, and split it into an `errors` vector. The splitting loop moves into a small helper so stdout and stderr are handled the same way. The temp file has to be unlinked whether or not `popen` succeeded. If `mkstemp` fails, the run comes back with status -1 and empty vectors, so the assertions fail loudly rather than passing by accident.

Some edge cases. A partial last line without a newline is dropped by the splitter, exactly as before. The stderr path goes into the shell command without quoting, but the `mkstemp` template contains no spaces, so that's fine. A library that can't be loaded should now exit 24 instead of 1. That case is worth a look in the tests, though these tests don't cover it.

The tests should pin down three things. The missing-archive run exits 10, prints only "result 100" on stdout, and prints exactly one stderr line: "unzeng: " followed by the path, then ": the archive was not found". The wrong-password run exits 21 and still ends its stdout with the 1060 line for s.txt followed by "result 210". The successful runs still exit 0. The existing stdout expectations stay as they are, which confirms that scripts reading "result N" see no change.